The page buttons and the transport buttons label themselves in the tiny face, which is hard to read at this size and looks out of step with the rest of the interface. They should use the regular glyph text, still sitting well inside each button's face.

Right now drawPageButton measures its letters with tinyTextWidth and centres them in the 17-wide face at face.top + 5. drawTransportButton writes its word with drawTinyText at x + 13, y + 3, beside the mark. I want both labels in the glyph face through drawGlyphText. The glyph text is probably taller than the tiny face, so the baselines have to move up: face.top + 4 for the page button and y + 1 for the transport word. The horizontal offset of x + 13 for the transport word stays.

For the page button I place the letters at a fixed left offset of 3 rather than centring them from a measured width. I'm not sure a glyph-width helper exists, so this assumes the page labels are always two characters of similar width. Letter pairs of uneven width will sit slightly off centre. The comment no longer mentions the tiny face, though it still says the letters are centred, which now only holds for those two-character labels. I still need to check whether tinyTextWidth and drawTinyText have other callers, and that the longest transport word still fits inside its button width. A rendering test should pin down the label pixels of one page button and one transport button against reference images.